The tunnel maze test checks that each cell's screen lists exactly the moves it then makes, that every cell can be reached from the entrance, and that the golem is 18 moves away at the shortest. It never says which moves the map should allow, though. If the walls were rearranged by mistake but the maze stayed connected with the same shortest path, the test would still pass. I want the test to pin the exact map, with every one-sided wall for each direction key, so that any change to the layout fails with a message naming the cell and key.

Today the test types each of the keys 1 to 4 in every cell except the golem's at (2,11). Whenever tunnel returns a GoTo, it records that move as open, and it collects the numbered options listed after the first blank-line gap in the output. It then compares the listed set with the open set, cell by cell. After that a breadth-first search from (9,0) over the recorded moves checks that all 120 cells are reached and that the golem sits at distance 18. Everything the test knows about the map comes from the screen under test. It checks that the screen agrees with itself, plus two summary facts about the graph that results.

That is the weakness. A wall could move, vanish or appear, and if the maze stayed connected with an 18-step shortest path, nothing would fail. I want the intended layout written down in the test as data: for each key, the set of cells whose move in that direction is closed by a wall, not counting moves off the grid's edge. The walls are one-sided. Being blocked going north out of (6,3) says nothing about going south out of (6,2), so the table has to be kept per key and must not be mirrored. Edge moves come from plain bounds checks on 0 to 9 and 0 to 11, so the table only needs the interior walls.

Once the expected openness of every move is known up front, each key in each cell becomes a self-contained check. The "N. " option for that key must appear after the "\n\n\n" gap exactly when the move is open. An open move must give a GoTo to the tunnel screen of the neighbouring cell. A closed one must Stay and print the matching "You can't go …" line followed by the Enter prompt. I could have kept the listed-set comparison and only added an expected set beside it. Checking per key is simpler, though, and it lets every failure name its cell and key, so I'll build that label once and attach it to each expectation. The neighbour computation is small enough to inline, and the Step helper can go.

With the map pinned exactly, the breadth-first search only re-derives properties of a constant table: reachability of all 120 cells and the distance of 18. It adds nothing a reader can't check against the table, so I'll drop it together with the queue include and the entrance and golem constants. The golem cell is still skipped, since its screen is not a plain tunnel cell. The test name should change to say it checks the moves of the map and no longer claims reachability.

There are some details to get right. Taking the substring from the "\n\n\n" gap assumes the gap is always present. If it were missing, the substring call would throw instead of reporting a tidy failure. That is acceptable, because every tunnel screen is expected to print it. The option search has to start at the gap so the description text above can't produce a false match. The input carries a second newline so that a refused move's Enter pause is satisfied and doesn't hang.

The test should pin down, for all 119 non-golem cells and all four keys, that the listing, the transition and the refusal text all agree with the table. That way a layout change in the tunnel screen has to come with a deliberate edit to the wall table. I'll use the testing namespace qualifiers directly now that the using-declarations are gone.